In a large library the outline view keeps every row it has ever made. Scrolling through hundreds of records leaves hundreds of row widgets alive, so memory and per-frame work keep growing. The view should hold about one screen of rows. A row whose title is being edited must survive scrolling away.

Right now `realizeVisibleRows` walks every entry in the `m_frames` hash and creates rows for the frames that intersect the visible area. Rows that leave the area are never deleted. They are only hidden, and only when their record has no frame at all. So `m_rows` keeps growing. To drop rows that scroll away, I need each row to say whether it is mid-edit, because destroying a row under an open `EditableLabel` would lose the edit. I'll add `RecRowView::isEditing()`. It checks only the row's own `EditableLabel` children (direct children) and returns true if any of them is editing. This is simpler than tracking edit state by hand.

In the view, frames should become an ordered vector with an index hash, so I can binary-search for the first visible frame. Rows outside the view go through `deleteLater`, not `delete`, because the row may be the one whose signal triggered the call. The benchmark then has to flush deferred deletes. A test should scroll through 400 rows while the first row is being edited and check three things:
- the row count stays small;
- the edited row survives the scroll;
- once the edit ends and the view scrolls back to the top, the last row is released.